The in-order tiled accumulation is slow on chunks whose indices have wide gaps. It walks every tile from zero up to the limit and visits every line in each one, even when no line holds an index in that tile. A very sparse chunk can cost many full passes over its lines for very few stored entries. Tiles that hold nothing should cost nothing, and chunks too sparse to gain from tiling should not pay for it. The summed bits must stay exactly the same as the untiled path.

Today `accumulate_lines` handles a nonzero `tile_rows` below `limit` by stepping `tile_start` from 0 to `limit` in strides of `tile_rows`. On every step it sweeps all lines and advances each line's cursor over its run below the bound. When a chunk has indices 0–2 and then nothing until 17, the tiles in between still sweep every line and find nothing. I want each tile to start at the smallest index not yet added. While sweeping a tile I can keep the smallest index left at each line's cursor as `next_start`, and stop when nothing is left. That is cheaper than testing each fixed tile for emptiness, because the sweep already reads those cursors.

The walk should end at the largest kept index instead of `limit`. So I track `widest`, one past the last index of each nonempty kept line; empty lines must be skipped so I never read past a line's run. If `tile_rows` reaches `widest`, or if the number of line visits, lines times the tile count, exceeds `SPARSE_VISITS` (8) per stored entry, I add line by line. That choice depends only on the chunk. With no lines I return early. The prefetch of the next line's cursor may now point at the end of the indices, so `prefetch_run` should only compute addresses.

The test should use a small CSR chunk with a gap, an empty line, and a repeated index, with `k` of 1 and 3, and compare bits against `bucket` plus `accumulate_owned`. With 10 stored entries in 5 lines and `widest` of 19, a `tile_rows` of 1 falls back to line by line (95 visits against 80). Values of 2 and 4 tile, so one test covers both paths.